System initialisation seeds the C run-time random generator straight from the wall clock. Headless runs therefore differ from one run to the next, which breaks reproducible output such as golden-picture comparisons. The seed should come from the platform clock, repeat exactly under the headless backend, and be readable afterwards.

Today xSysInit calls std::srand with std::time(nullptr) % 60. It reads the calendar directly, so it ignores whichever backend is active. The headless backend already has a virtual tick clock, but anything downstream of rand() still changes with the real seconds. The fix is to ask the platform layer for calendar seconds through platCalendarSeconds, which answers 0 under headless and time() otherwise. Keeping the modulo 60 leaves the range of seeds for interactive runs as it is. I also keep the value in a global, xSysRandSeed, declared in the header, so tests and logs can see which seed was used. I drop the <ctime> include here because the platform file now owns time().

The seed is cast to uint32_t. platCalendarSeconds returns int64_t, and time() is positive in practice, so the modulo stays between 0 and 59.

A test should check two things. After headless init, xSysRandSeed is 0. Two headless runs should also produce the same rand() sequence, so the golden pictures match.